When tile downloads fail, the map keeps hammering the tile server. Every redraw posts a download for each missing tile. Some failures, such as refused connections and replies that are not HTTP at all, are not treated as failed attempts, so they never reach the bounded retry limit. Tiles that were given up on start over a minute later. Tiles already on disk can also be fetched again by a download that was posted before they landed. Each tile should get at most three requests for any repeatable failure and one request for a 404 or 400. A given-up tile should stay given up until the app returns to the foreground. Fresh cached tiles should never be requested. Only outdated ones should be.

Today the manager sorts download errors by their code. In the reply table, "refused" (-1004) and the "not http" reply are in the class that does not count toward the bounded attempts. A tile that fails that way never reaches "giving up after 3 attempts". Because the renderer posts a download on every redraw of a missing tile, each redraw can start another request. Tiles that do reach the limit are released again after `TileCacheManager::kGiveUpSeconds`. The captive-portal test currently relies on this: it expects a fourth request a minute later. So even a tile that was properly given up goes back to polling the server once a minute, for as long as the map stays open.

My plan is to classify every repeatable transport failure as a failed attempt in the reply table. That covers refused, connection reset (-1005), a body over the size cap (-1103), and a reply with no HTTP response. Cancellation (-999) is the exception. It stays in the other class, because a request we cancel ourselves says nothing about the server and should not use up the tile's attempts. Permanent answers keep their current behaviour: a 404 or an error code of 400 means one request and no "giving up" line.

For the give-up period, I could simply make `kGiveUpSeconds` longer. That only moves the storm later. Any wall-clock expiry means a user who leaves the map open against a broken network keeps generating traffic. Instead, a given-up tile will stay skipped until the application comes to the foreground again. That is the point where the user is looking at the map and the network may well have changed. The manager needs to listen for a foreground notification, `TileCacheManager::kForegroundNotification`, posted through `platform::NotificationCenter`, and clear its give-up state when it arrives. Each skipped ask should be logged as "tile 5-2-0 was given up on; skipping ... ". The test can then count two such lines: one from an immediate ask and one 120 seconds later.

The second leak is the late-posted download. The renderer posts a download for every missing tile it draws. One of those can run after the tile has already been stored. Before it starts a request, the manager should check the disk state. If `tileStateForTile` reports the tile fresh (state 1), the manager should log "is already cached; skipping ... " and do nothing. A file older than `TileDiskCache::kExpirySeconds` (state 4) must still be downloaded again. Otherwise tiles would never refresh. I would rather make this check in the manager than deduplicate in the renderer, because the manager is the one place every download passes through.

The tests should pin down the promise itself, not the details. One test simulates a minute of redraws every 0.1 s, which is 600 asks. Each request for the tile is finished with the same failure each time. Across time-out, reset, oversize, refused, host not found, 429, 503, captive portal and non-HTTP, there must be exactly three requests and one "giving up" line. A 404 and an error code of 400 get exactly one request and no "giving up" line. Every case ends with `connectionCount()` at zero, so nothing is left open. A separate test covers a fresh tile being skipped and an aged tile being fetched again. The captive-portal test changes so that the fourth request comes only after the foreground notification.

Alongside this, the end-to-end test against the loopback server should exercise oversize bodies, resets before and after the headers, and bodies closed midway. It should confirm the same three-request bound with real sockets, with nothing sent during the back-off, and a fresh start after the foreground notification.